In the mencoder test that runs every choice of every shipped profile, the generic name of the local clip description clashes with other names in the test body. This makes the test harder to read and can trip shadowing diagnostics. Give it a distinct, descriptive name that reflects the tiny input clip.

The test builds a `ClipSpec` named `spec` (0.5 seconds, 160 by 120, 48000 Hz, mpeg4 video and pcm_s16le audio) and passes it to `MakeClip` to produce `tiny.avi` in a per-process temp directory. After that it loops over the shipped profiles directory. In a loop about profiles and their choices, "spec" is a natural name for a per-profile or per-choice object. A declaration of that name in the loop would probably shadow the outer one, or force an awkward name on the inner one. It is also unclear which "spec" the reader means.

I'm renaming the outer variable to `tiny`. That matches the output file name and says exactly what it describes. The alternative, renaming whatever sits inside the loop, keeps the vague outer name, so I prefer this. It is a pure rename: every field assignment and the `MakeClip` call change together, and nothing else in the test needs to change. I still need to check that no later line refers to `spec` and expects the clip. Behaviour stays the same, so the existing assertions on `checked` and `lameSeen` remain the verification. I don't need a new test.